The documentation screenshots of module windows always come out in the default language, whatever LANG or a --lang option says. The screenshot tool should honour the same language choice as the real program, so that localized documentation gets screenshots in its own language.

Today shootModuleWindow builds the QApplication straight from argc/argv, checks for the output path, and shows the window with its factory image. It never chooses a language or installs translation catalogs. As a result every screenshot uses the untranslated strings, and a --lang argument would probably be read as stray program input or shift the positional arguments. I want the same language handling as the real program. First I pull the language option out of argv so the remaining positional arguments (output.png and whatever the window takes) stay where prepare expects them. Then I resolve the choice against the environment through std::getenv, and apply it before QApplication exists. Once the app exists, I install the catalogs on it.

Deciding in this tool would duplicate logic and drift from the program, so I reuse the catalog helpers rather than parsing LANG here myself. The header comment should mention LANG and --lang en. The usage check still sees argc after the option is removed. The screenshot scripts may want to pass a language, which still needs a look. A test should pin down that --lang is consumed from argv and that the other arguments keep their positions.